When one value in the settings store has the wrong type, loading the settings throws at that value and leaves every later field at its initial contents. A single bad value therefore wipes out the rest of the user's configuration, such as BufSize and ProductURL. Loading should read every valid value. A wrongly typed value should fall back to its own default, and the load should record which value was wrong so it can be reported, without aborting.

Today RegistryKey::ReadString and ReadInteger call a helper that throws RegistryError whenever a value's type is not String or ExpandString (for strings), or not DWord or String (for integers). TMendoSetting::LoadSetting reads its fields in sequence, so the first throw ends the load. The existing test shows the effect. With TempDir stored as a dword, OpenFilterIndex ends up 4, but TempDir stays an empty QString and BufSize stays 0, even though BufSize=8 sits right there in the file.

I could catch the exception around each read in LoadSetting, but that would mean wrapping every field. Instead, RegistryKey gets an optional QStringList pointer. When the pointer is present, a bad type is appended as "Invalid data type for '%1'" and the default is returned. When it is null, the helper still throws, so any caller that does not pass a list probably keeps its current behaviour. That still needs a check across the project. TMendoSetting gains a public InvalidValues list. The load presumably clears it and passes it in, so it holds only the errors from the latest load. The header comment has to stop promising a partial load.

The test should check the reported messages. It should show that the bad value takes TMendoSetting::DefaultTempDir(), and that BufSize (8) and the later ProductURL are still read. A second load should cover a hex BufSize. That load should report only BufSize, fall back to 512, and show that OpenFilterIndex returns to its default of 1 because it is missing from the new file. This confirms that a fresh load does not carry over earlier state.